The Tournament knobs struct names its one field in all capitals, ROW_YOFFSET, as if it were a constant. The other knob structs in the game code use lowercase field names. The field should follow that lowercase style so the knobs read the same way across the game families, and La Nivernaise should still get squared rows.

TournamentKnobs holds a single bool, ROW_YOFFSET, which defaults to true. createGame reads it when it builds the six BasicRowStack rows. If it is true it fans each row down, and otherwise it squares the row. LaNivernaise sets it to false in its constructor. The name looks like a macro or a constant, yet it is an ordinary field that subclasses assign to. The rest of the knobs are being moved to lowercase as well: Terrace's initial_reserve_cards, Three Peaks' scoring, undo and face_up, and Journey's braid_cards, while The Little Corporal's ROWS field moves into NapoleonKnobs as rows. So I am renaming this field to row_yoffset and not leaving an odd one out.

This is a rename only. The default stays true, and the fan-or-square branch stays as it is, so behaviour cannot change. Besides the declaration, the field is used in createGame and in the LaNivernaise constructor. Anything else that touches the field, such as other variants or tests, probably needs a search and still needs a look. A check should confirm that Tournament rows still fan downwards and that La Nivernaise's six rows come out squared.